A handler that closes the socket and connects again from inside an event can have its new connection torn down. The new socket may get the same handle number as the old one, and a deferred close posted for the old connection also closes the new one. The code that runs after the event then mistakes the new connection for the old one and closes it. Work done after an event, or asked for earlier, should only ever act on the connection it was meant for.

Right now HandleSocketNotification decides that the session ended by checking whether FSocketHandle still equals msg.WParam. After FireSessionConnected reports an error, and after the close branch, it calls Close() whenever FState is not wsClosed. If a handler closes and reconnects, and the OS hands out the same handle number again, this check sees nothing changed. The new connection then gets closed, or gets the rest of the old message. MsgCloseLater does the same thing: it calls Close() without any check, so a close posted for an earlier connection lands on whichever one is current.

The handle number alone can't tell connections apart. FConnectionSerial already changes with each BeginConnection, so I'll pair the handle with the serial, using a mark taken before the event fires and a test of that mark afterwards. The two Close() calls in the notification handler will be guarded by that test. MsgCloseLater will compare its WParam with FConnectionSerial. That presumes the poster puts the serial in WParam, and I still need to check that. The same handle-only comparison shows up in the TLS, SOCKS, line and delivery layers, so all of them get the mark. A test should reconnect from inside OnSessionConnected, on an error and also in the close path, reusing the same handle, and check that the new connection stays open. It should also queue a close-later, reconnect, and check that the stale close does nothing.